Text that ends partway through a colour code makes the font routines read past the text's terminator. Measuring, drawing and centred drawing then show whatever letters lie in memory after the text as stray glyphs, and a colour may be pushed from garbage. Separately, centred text is split into 64-unit lines without regard to colour codes, so a code near the cut is split and its colour value is drawn as a character. A text cut short inside a colour code should simply end there, and centred lines should never split an escape sequence.

Today `ReadEscape` trusts the escape it finds. On ESC with kind 1 it reads the low half at p+4 and the high half at p+6, pushes the current colour, sets the new one and moves p forward by 8. It never checks whether the text ends inside those units. If the terminator sits at p+4 or p+6, p lands beyond it, so measuring and drawing go on into whatever follows in memory, and a colour built partly from that memory is pushed. `DrawCentredLines` has a second problem. It copies code units one at a time into `kLineBuffer` until `kLineUnits` is reached, so an ESC 1 that straddles the limit is split. The next line then starts with the code's remaining units, such as the colour's low half, which are drawn as ordinary glyphs.

Spotting the end is less simple than checking for a zero after ESC 1. A low half of 0 is a real colour (red is 0x80ff0000), so a zero at p+4 alone cannot mean the text ended. I plan to treat the code as cut short only when the high-half slot at p+6 reads 0. The terminator is then at p+4 if that unit is 0, and at p+6 otherwise. I will put this in one place that reports the length of the escape at p: 0 for no ESC, 4 for a colour, 2 for a pop, 1 for anything else, and a cut-short marker. Both `ReadEscape` and the line splitter can then share it instead of each decoding escapes in its own way. On cut short, `ReadEscape` leaves the pointer on the terminator, pushes nothing and returns 0, so every caller that loops until it reads 0 stops naturally.

In the splitter I will copy whole sequences, not single units. If n plus the sequence's length would exceed `kLineUnits`, the line ends there and the sequence starts the next line intact. A cut-short code ends the text at its terminator. ESC followed by some other code counts as a two-unit pair unless the second unit is 0 or a break. Otherwise a stray ESC at the end of a line could pair with the first unit of the next line. The unit after a complete ESC 1 or ESC 2 must stay ordinary, even when it is itself ESC. The same goes for the first unit after the escape that `ReadEscape` consumes at a line's start. That matches the existing rule that an escape right after an escape is not recognised.

The edge cases are a terminator right after ESC 1 (two zeros follow), a terminator in place of the high half, and colour codes beginning 60 to 63 units into a line. At 60 the four-unit code just fits. At 61 to 63 it must move whole to the next line.

For tests, I want memory laid out with letters after the terminator in both cut-short shapes. Measuring should give one glyph's width, and each of the two draw calls should produce one sprite. The colour should stay white and the stack empty. Calling `Font_ReadEscape` on the ESC should return 0 and leave the pointer exactly on the terminator's index. For centring, I will use a colour whose low half is 'C'. The first line should hold only the As, the two Bs should sit one line height lower and be centred, and the colour should be popped back to white.